A plan can now name test points, the places on the equipment under test where the discharge gun goes, but the command-line tool ignores them. `--send-sequence` should still send the plan once, exactly as before, and tell the user that the points are not sent to sequence memory. `--run` should announce each test point before its first step. When nobody is at a terminal, it should carry on without waiting and say so. The run record and the Excel report should keep the points. Plans without points must behave and print as they do today.

Today the command-line tests build plans that have no test points. `sendSequence` writes one plan with a single voltage and a 2000–8000 sweep, then checks the `PQ`/`PR` commands the simulator logs. The report test calls `CTestReport::Write` with the settings, the exec list and the property. The run test only checks the quiet tally line. The document now holds a list of test points, each step carries a point number, and the execution dialog and the sequencer ask for the gun to be moved. The command-line paths have to catch up, and the tests need to show how.

For `--send-sequence`, the instrument's sequence memory has no notion of a point. The instrument runs the stored sequence by itself, so nobody could move the gun between points. I could repeat the sequence once per point, or refuse a plan that has points. Repeating would give a wrong picture of what the instrument does. Refusing would stop people using files they already have. So the plan goes once, with the same commands, and the output adds one line before 完了しました: "テストポイントはシーケンスメモリに送られません (2 点)". To prove the commands are identical, I turn the block that saves the file into a lambda that takes the points. I save once with none and once with "USB" and "SW", and compare the filtered log against one shared `sent` list. The later refused-by-the-instrument case now reads the file that has points, so I still need to check that its expectations hold.

For `--run`, the console side needs its own answer to the gun-move question. Before the first step of each point it prints "テストポイント N「name」". When standard input is not a terminal, waiting for a key would hang a script or a pipe. In that case it goes on at once and writes a note to standard error each time. With two points the test expects that note exactly twice. One condition at two points becomes steps 1 and 2, so the plan probably expands the conditions once per point, and the printed step numbers run on across points.

The record has to carry the points too. The test reads it back with `CRunRecordReader` and checks two judgements and the point names in order, including "HCP 前面", which has a space and is not ASCII. `CTestReport::Write` gains a points argument. The report test must build its expected workbook with `doc.TestPoints()`, or it would no longer match what the tool writes.

On edge cases, an empty point list must change nothing. The first half of `sendSequence` still expects only 完了しました. The existing quiet run still expects only the tally, and I add no new quiet assertion. I use names in Japanese and with spaces so that the 「」 quoting and the output encoding get exercised. The console announcement comes right before its step line. That means the order in standard output is fixed, so I can compare the whole text and not just search in it.

In short, the tests pin down these points. Points leave the sequence-memory commands untouched but add a counted notice. A non-interactive run announces each point on standard output in order, warns once per point on standard error and still completes. The record keeps the points, and the report receives them.